Regenerating or editing-and-resending a message in a chat throws away everything from that point on. The user cannot get back the previous answer, nor the later turns that followed it. Deleting a message or a whole chat is also final, so one misclick loses it for good.

I want three things. A resend keeps what was there before as an earlier version of that turn, and the user can switch between versions. A deletion can be undone for a short while. Small polish goes with this: an untitled chat shows the start of its first question as its title. The title prompt works in the conversation's own language. Answers settled at startup are marked as stopped.

Today `resendMessage` works out an anchor, deletes every message from the anchor's question onward, and sends the question again. The test confirms this by counting four entries in `deletedMessageIds`. So regenerating from `a1` in a two-exchange chat destroys `q2` and `a2` for good. `deleteMessage` and chat deletion are just as final. The engine holds a `deleting_` set for in-flight deletes, and nothing can bring the data back. I want to replace both behaviours. A resend turns the shown tail into an earlier version of the turn, and a deletion goes to a trash that can be restored while its window lasts.

For versions, I identify a turn by the id of its original user message. The resent question gets a fresh id (`msgs[0]["id"]` differs from `u1`), but it is still reported as `{turn: u1, index: 2, count: 2}`. A second resend, with edited content, makes index 3 of 3. In the engine I split `sendMessage` into a thin wrapper plus a `send(state, done)` that `resendMessage` can reuse. `RunState` gets a `replaceFrom` field. When it is set, the user message is written through `versions.replaceTail` instead of `createMessageFromObject`. That way the old tail leaves the list and the new question arrives in one step, with no moment where the chat is half-empty. It also means `state->userMessage` must come from the stored result, so that it carries the `version` field. `EngineDeps` gains `versions` and `trash`. The RPC layer gains `chat.showVersion` and `chat.undoDelete`, and `chat.regenerate` now passes an optional `content`.

The important behaviour to pin down is what the model is asked with. After a regenerate, the request must contain only `q1`, not the replaced turns. After switching back to version 1 and sending `q3`, the history must be exactly q1, a1, q2, a2, q3. After an edited resend, it must be just "q1 edited". I add a small `askedWith` helper that lists the non-system message contents of a request, which keeps these checks readable. Turns added while a version is shown belong to that version's tail: after the edited resend and a switch back to version 1, there are six messages ending in `a3`. The chat's `messageCount` must track the shown list, which is six here. Refusals must change nothing. An out-of-range index gives "版本不存在", whitespace-only edited content gives "消息内容不能为空", and the message count stays the same afterwards.

For undo, the test deletes `a1` and checks that three messages remain. It then restores with the returned `undoToken` and checks that both the message list and the chat record compare equal to before, not merely similar. The same applies to `deleteChatAndFindNext`, which must still report the next active chat. A second use of the same token must fail with `errorKey` "messages.undoExpired", because a token is single-use.

For titles, an untitled chat currently shows an empty title. `noteFirstQuestion`, called once the shown list is loaded in `startRun`, keeps the start of the first question. In the test, whitespace is collapsed and the text is cut at 50 characters with "...". This happens even when the title request fails, while the stored `short` stays empty, and a title the user types wins over it. The title prompt and transcript labels move to English ("User:", "Assistant:"). The system prompt tells the model to answer in the language the user writes in, so titles are no longer forced into one language. The title-text tests change along with this.

Finally, `settleInterruptedAnswers` should mark the answers it ends with `stopped: true`, the way Stop would, and leave already-completed ones without the flag. I extend the startup test to check this for a1 to a3 and its absence on a4.